The shared integer-parsing text helper is called plain `parseInt`, even though it always yields a 64-bit value. At call sites such as session idle timestamps and uptime seconds, the width matters and is not obvious. The helper's name should state that width at every call site.

In this file, `parseShowSessions` turns hint fields such as `IdleSinceHint` into microsecond counts. It does this through a small lambda that parses the value and keeps it only when it is positive, otherwise 0. `parseUptime` parses the whole-seconds part and rejects anything above the `int64_t` max divided by a billion, minus one, before converting to nanoseconds. Both depend on the 64-bit result: microsecond epoch values and that overflow bound only make sense at that width. The current name hides this.

I will rename the helper to `parseInt64` everywhere in one step rather than keep an alias, so only one name exists. Its behaviour stays as it is: it rejects empty input and a bare or doubled sign, requires full consumption by `from_chars`, and rejects values that overflow. Callers in the hardware, service-status, GPU and meminfo parsers and the text-helper test switch too. The existing test cases, including the one-past-max string, keep pinning down the contract.